In the brightness (step 1) window, k, the reduction rate, Ds and the zone table stay on screen after the engineer edits an input they were computed from. Stale results then look current and can be saved or passed on. The results should stand only beside the inputs that produced them. Typing a changed value back should show them again and leave nothing to save.

Right now the header holds only a `FileContents()` that writes the whole `.bgh`, results included, and nothing ties the shown results to the inputs behind them. The initializer fills `lstResult` with the zone names once, and k, the reduction rate and Ds are ordinary text boxes. So any edit leaves old numbers in place, and a typed k would be overwritten unseen. I'll reuse the `platform::ResultSteps` helper that frmLighting also takes up, so both windows behave alike. Its member, `results_{*this}`, sits after `layout_`, so it is built after `layout_`, from a form whose constructor has not yet finished. The step is one "计算" covering the three boxes and `lstResult`, with `lblTableNote` as the hint. `chkMix` is ignored, and the boxes are locked.

To let a value typed back restore the results, I need `FileContents(bool withResults)` to produce the input-only bytes. I also need `computed_` to hold those bytes next to the texts shown. `keepComputed` records them after opening, presumably after each calculation too. `showComputedAgain` puts them back only when no result is shown and the bytes match. An emptied table may have lost its rows, so `ZoneRows` re-adds the six fixed names before the values are written, and the copy loop is bounded by the size of `texts`. Reads during this bookkeeping must stay quiet so they don't count as edits.

Tests should pin three cases. An edit clears the results. Typing the value back restores them and leaves nothing to save. An unchanged reopen keeps them shown.